Two named-mutex tests overlap. One spawns a child that owns a mutex, kills it and expects the mutex to come back abandoned. The other spawns a child, kills it or lets it exit, and checks that the name is free again afterwards. Each starts and kills its own helper process, so the suite pays twice for the same setup and keeps two slightly different child-role protocols in sync. I want a single test of "what happens when a process goes away" that still checks the abandoned-mutex result, the freed name and the removed shared-memory file after a normal exit.

Today NamedMutex.AProcessKilledOwningItLeavesItAbandoned re-runs the test binary with the role "owner". The parent creates the mutex first and the child opens it, waits on it with INFINITE, writes "owned" to a mark file and pauses. The parent checks that a zero-timeout wait gives WAIT_TIMEOUT, kills the child, and expects WAIT_ABANDONED within 5000 ms. Separately, NamedObjects.ANameIsFreeAgainWhenItsProcessesAreGone runs a child per ending ("kill" or "exit"). That child creates the mutex and writes GetLastError to the mark before branching. After a kill the parent only probes with OpenError that the name is still taken. After an exit it checks that the shared-memory file is gone. In both cases it ends by checking that OpenError gives 0.

The kill branch of the second test already has a killed process holding the name. The only thing it lacks is that the child does not own the mutex when it dies. So I can fold the abandonment check into that branch and delete the standalone test. That saves a process launch and a role string. It is the same move I am making for the critical-section trace tests, where the level-5 quiet check joins the level-6 test.

In the child, the "exit" role keeps its current behaviour: create the mutex, write GetLastError, exit with status depending on whether the handle is non-null. The other role now waits on the handle with INFINITE before writing the mark, and writes "owned" instead of an error code. Writing the mark only after ownership matters. AwaitFile in the parent then guarantees that the child really owns the mutex, and the zero-timeout wait cannot race the child's acquisition.

In the parent's kill branch I no longer use OpenError. I call CreateMutexA myself and check GetLastError for ERROR_ALREADY_EXISTS, which is the same "the child still holds it" assertion, but it leaves me with a handle to wait on. With that handle I expect WAIT_TIMEOUT at zero timeout, then kill and wait for the child, then expect WAIT_ABANDONED within 5000 ms. After that I call ReleaseMutex and CloseHandle. The release and close must come before the shared final OpenError check. Otherwise my own handle keeps the name alive and the expectation of 0 fails for the wrong reason. Because the child.Wait calls now differ per branch, the branches become an if/else: kill waits inside its block, and exit waits and then checks that PathOf(name) no longer exists.

One ordering difference: in the merged test the child creates the mutex and the parent opens it afterward, the reverse of the old standalone test. Abandonment should not depend on who created the object, but it is worth remembering if the assertion ever misbehaves. The old test also unlinked its own mark file. The merged test probably already handles its mark per ending, but that cleanup still needs a look so nothing is left in /tmp. I should also update the comment above the test so it says that a process killed while owning the mutex leaves it abandoned.

The merged test must still establish four things. A killed owner yields WAIT_ABANDONED to the next waiter, and that waiter can release it. The name is fully free once every handle, including the parent's, is closed. A process that exits normally removes the shared-memory file. And before the kill, the name is still taken and a zero-timeout wait on the owned mutex times out.